When the library opens its search store, every entry's page, text and terms are copied out of the bytes just read into their own strings. For a library holding thousands of RFCs, that keeps the whole store in memory twice for a while, and the entries stay as a second full copy for the rest of the run. I want the store read once and its entries used where they already sit. Opening, finding a page's entry, checking the store is intact, and rewriting it should all behave as they do today. A damaged or missing store should still be handled as now.

Today `LibrarySearch::Open` reads the store with `ReadOwn` into a local string and hands it to `ParseSearchStore`. That function builds a `SearchStore` whose `Entries` are `SearchEntry` values, three owned strings each, copied from the byte buffer. `EntryOf` returns a pointer into `store_->Entries`. `IndexedDocument` carries a `const SearchEntry*` that points either at a run's fresh `run.Search` or at a stored entry. `FormatSearchStore` takes a vector of such pointers. The cost is that every entry's bytes exist as a copy, on top of the file text, at least until the text goes out of scope.

My plan is to make the entries views. A `SearchEntryView` holds three `string_view`s and can be built from a `SearchEntry`. The parser gets an in-place form, `ParseSearchStoreInPlace`, that returns the store's metadata with `Entries` left empty, plus a vector of views into the input bytes. `ParseSearchStore` stays as a thin wrapper that copies the views into owned entries, so its callers keep the same result. In `LibrarySearch` I keep the bytes in `storeText_` and the views in `entries_`, and `byPage_` indexes into `entries_`. I declare `storeText_` before `store_` and `entries_` so the buffer outlives the views. I could have kept pointers and only avoided the intermediate copy, but the copy is the whole problem. Views let a fresh entry from a run and a kept one from the store be passed the same way, by value, in `IndexedDocument`.

Ordering matters in `Open`. I move the read text into `storeText_` first and only then parse from `storeText_`. Parsing from the local `text` and moving it afterwards would leave the views pointing at a buffer that may not survive the move, for example with a short string. If parsing fails, I release `storeText_` with a swap so a damaged store holds no memory, then fall through to the same `lstat`/`ENOENT` answer as before. `present_` and `byPage_` are keyed by `std::string`, so lookups from a view need an explicit `std::string`. `pages_` can take the view through `emplace`.

The other callers follow from that. `Intact` compares `pages_.size()` with `entries_.size()` instead of `store_->Entries.size()`. `Update` sorts and hashes through `document.Entry.Page` and `.Text`, and builds a vector of views for the three-argument `FormatSearchStore`. The one-argument `FormatSearchStore` makes its views from `store.Entries`. In `LibraryRun::UpdateSearch`, a run with `run.Search` gets a view of that entry, and otherwise the view returned by `EntryOf` is copied in. Those views live only for the `Update` call, while `runs_` and `search_` are still alive. The comment on `EntryOf` should say the returned view stays valid as long as the `LibrarySearch` does.

One thing to check is that nothing after `Update` rewrites the file still reads `store_` or `entries_` expecting the new contents. The views point into the in-memory `storeText_`, not the file, so rewriting the file in pieces does not disturb them. I also need to confirm no other code reads `store_->Entries` expecting it to be filled, since after this it is always empty inside `LibrarySearch`.

Tests should check that `ParseSearchStoreInPlace` and `ParseSearchStore` agree field by field on the same bytes. They should check that `FormatSearchStore` over views round-trips to identical bytes, and that the in-place form rejects the same damaged inputs, such as a bad hash, a duplicate page or trailing bytes. Through `LibrarySearch`, a test should open a store, look up an entry with `EntryOf`, and check its page, text and terms. Another should confirm that a damaged store yields no entries and the same `Open` result as before. A last one should run `Update` with a mix of fresh and kept entries and check the rewritten store.